On the generated floor "b2" of 灰の坑道, the camera angle comes out as 0. It should be -10, like the hand-built floor b1 of the same site. Generated floors seem to drop the angle that the site or floor data sets. Players see a flat, inconsistent view when they move between floors.

The test FloorTest.EverySampleFloorLoadsWithItsKeys loads each sample floor through field().applySceneChange(database().findSite(site), floor, 1). It then compares a key string that includes the angle. For 灰の坑道 b2, the only generated floor in the list, it currently expects "angle 0". The fixed floor b1 of the same site reports -10. So the generated-floor path probably never carries the angle over, and it stays at its default. The fix belongs in that generated-floor setup, so the floor takes the same angle as the fixed floors. I should not special-case b2.

The test expectation for b2 changes to "angle -10". All other fields stay as they are: generated, links 1, models 0, save 1, own. I need to check where the -10 really comes from, the site or the b2 floor data, so the test pins the intended source. I also need to make sure the b4 floor's explicit angle of 10 still wins when a floor sets its own value. The test should pin b2 at -10 and leave the other four rows unchanged.